The shared-memory mapping wrapper, the owning type returned by `MapShared`, is declared inside the header of low-level system-call wrappers. Code that only holds or passes a mapping has to pull in every syscall wrapper. I want the mapping type in its own small header that such code can include directly. `MapShared` keeps its signature, and the type behaves exactly as today.

Today `Mapping` is declared in the `platform::sys` calls header next to `Dup`, `OfdLockFirstByte` and `MapShared`. It is a move-only owner of an mmap(MAP_SHARED) region that unmaps in its destructor. `Leak` drops the pointer and size so the region stays for the life of the process. Only `MapShared` can build a non-empty one, through a private constructor and a friend declaration. Because the type sits here, code that only needs to store a mapping has to include the whole calls header.

I'll move the class unchanged into its own header, platform/sync/SharedMapping.h, and have this header include it so `MapShared` still returns `SystemResult<Mapping>`. Since this header includes the new one, the new header must not include this one back. So the friend declaration there needs no separate forward declaration of `MapShared`: an unqualified friend declaration already declares `MapShared` in the enclosing namespace, and the declaration here matches it, so the private constructor stays reachable. The two files that used this header, probably only for the type, switch their include to the new header, and I need to check that they call no other syscall wrapper. The destructor and move operations probably stay defined in the same source file. A test should pin down that a mapping still unmaps on destruction, leaves its source empty after a move, and that `Leak` empties it without unmapping.